A run of the game cannot be reproduced today. Each run takes its input from the live devices, and it takes its clock, date and random seed from the machine. A bug that turns up only after a particular sequence of keys, or a particular seed, is therefore hard to show to someone else and hard to check again once it is fixed. Users want several things. They want to record a run to a file and play it back headless with the same result. Playback should fail clearly, with its own exit status, when the file is damaged or the game drifts out of step with it. They also want to drive a game with seeded random input (`--record`, `--replay`, `--monkey`). Finally, `--report` should describe the final state well enough to compare two runs.

At present `StepOnce` calls `DoStep`, bumps `RunState.StepCount`, and asks for `REQUEST_END` once `max_steps` is reached. `RunGame` starts the game the first time it runs and calls `EndGame` once the loop has stopped it. `MainLoop` waits for the frame time unless the run is unthrottled, then presents the frame. None of these places knows about a record. The nondeterministic sources (device input, the clock, the seed, joystick queries) are read directly, so a second run cannot be made to see what the first one saw.

The source side is handled in the input and random code, where live events and seed or device reads pass through a replay layer. The main loop has its own job: it has to give that layer its hooks at the points that frame each step. Before `DoStep` I mark the step number, using `StepCount + 1` because the counter moves after the step. That lets the record tie the input to a step, and it lets the monkey inject its input there. After the step, the decision to stop stops being the runner's alone, because a replay should end when its record runs out as well as at `max_steps`. So I compute the limit and let the replay layer combine it with its own end. I still set `REQUEST_END` only when no other request is pending.

Starting the run can fail if the record file cannot be opened or read, so `RunGame` returns before setting `GameRunning` or calling `StartGame` in that case. When the game stops, the record is told about it before `EndGame`, so the record can close cleanly. After the wait there is a point where the playback or the record can take the clock into account. Because a replay runs as fast as it can, the real wait must not matter. A test should record a short run with keys, play it back, and get the same report digest. A truncated file should give status 4.